The bench probe can only time menu openings and clicks, which leaves two things unmeasured. The first is how long the browser takes to start: when its first window appears, when it first draws, and when its caption shows the expected title. The second is whether its GTK main loop blocks during use. I want the probe to report both from outside the program, using only what the X server sees, so no measurement code has to go into the browser. Startup times must be on the monotonic clock so they line up with marks the program logs about itself.

The probe's main takes a mode, parses argv[2] as a window, and dispatches to menu or click. Those modes push input at a window that already exists and watch what comes back. Neither one can see a window that has not been created yet, and neither can tell when the application's own loop is busy. The X server knows both, so I can add two modes to the same tool, startup and stalls, and keep the display setup it already has. The new modes are dispatched before the existing ones. For startup, argv[2] is a caption, so the strtoul into window just produces a value that mode never reads, and that does no harm.

For startup, the probe has to watch before the program exists. It selects SubstructureNotify on the root, syncs, prints "ready" and then reads the PID from stdin. That way the script can launch the program only once nothing can be missed. A top-level window is a CreateNotify whose parent is the root and that is not override-redirect. On each one I select StructureNotify and PropertyChange, and I create an XDamage object with ReportNonEmpty. Because the damage is never subtracted, it fires once, on the first drawing. I do not know ownership at creation time, since _NET_WM_PID is usually set later. So I keep a map of windows to an optional bool and look the PID up lazily when an event arrives. An unknown entry stays unknown and gets retried on the next event.

There are edge cases. MapNotify arrives twice, once through the root's substructure selection and once through the window's own. Requiring xmap.window == xmap.event keeps only the second, and the first mapped window that belongs to us becomes ours. Damage counts only for that window. The caption stage compares the _NET_WM_NAME read as UTF8_STRING against CAPTION on each PropertyNotify of that atom, and it ends the run. Windows can be destroyed between their CreateNotify and my requests about them, so I install an error handler that ignores errors instead of letting Xlib exit. If the server has no Damage extension I fail with a message. The loop polls the connection with whatever time is left plus 1 ms and returns 1 at the deadline. The timestamps come from Clock converted to seconds since its epoch. That matches CLOCK_MONOTONIC only if Clock is the steady clock, which it probably is, but I should check, because the in-app STARTUP_MARK lines have to compare against these.

For stalls, I use _NET_WM_PING. GTK answers it from its main loop, so the round trip time is the time the loop was busy. I send WM_PROTOCOLS/_NET_WM_PING to the window with a growing sequence number in the timestamp slot. GTK sends its reply to the root, so the probe selects SubstructureNotify there and matches replies by sequence. Each ping waits for its answer, polling every 5 ms, and is abandoned at the end plus two seconds, which is reported as the window not answering. The next ping goes out once the previous one is answered, and no sooner than 1 ms after it was sent. I store the milliseconds waited and the send time relative to the start, sort them in descending order, and print the count, the longest wait and the ten longest.

Beyond this file, the build probably has to link libXdamage next to XInput2. The new Xatom.h and Xdamage.h headers need to be included. The usage text and the header comment need to describe the new modes, and they should list only the stages the code really prints.

There is no unit-level test that fits this. A check by hand should confirm two things. First, that startup prints "ready", then mapped, first frame drawn and caption seen in that order, against a known program, and that it times out with status 1 when the caption never appears. Second, that stalls reports small waits on an idle window and a long stall when the loop is deliberately blocked.